Navigation mode 1, kill rotation, is not pinned down at its limits. When a vessel spins faster than its attitude thrusters can stop in one step, the mode should drive only the opposing group, at most at full level and never above, and should stay on while the vessel is still turning. On an empty tank the group level should read 0, not 1, and the spin should be left as it was. Without a test for these cases, a controller that over-drives or reports thrust it cannot deliver could go unnoticed.

The existing flight tests end with a falling plate at terminal speed. Nothing checks how kill rotation behaves when it saturates. What I need to establish is whether the controller clamps its command to level 1, whether the group level it reports comes down to 0 when there is no propellant, and whether the mode stays active after a step that fails to stop the rotation. I suspect the command or the reported level does not account for an empty tank, but I still need to check the navmode code before I decide whether it needs changing.

I am writing one test that loops over a full and an empty tank. For the numbers I use the 1000 kg vessel with its 100 kg tank and inertia of 1 m^2 per kg, which gives 1100 kg m^2 about x. The pitch-down group gives 50 N at 2 m, so 100 N m. Starting from a pitch rate of 0.5 rad/s, one 0.1 s step at level 1 should remove 0.1 × 100/1100 rad/s. That is far from stopping the spin, so the command must saturate.

The test pins several things. The pitch-down level has to equal exactly 1.0 with a full tank and exactly 0.0 with an empty one, and the pitch-up level must be 0. The angular rate must match the expected value to within 1e-6, and with an empty tank it must stay at 0.5. Finally, GetNavmodeState must still report the mode as active. Running each tank case under SCOPED_TRACE on a separately named vessel keeps any failure clear about which case broke.